The PIC and AVR toolchain checks each wrap the database read in their own try/catch, and both report "the database file cannot be read: …" for the same two exceptions. Reading the database and reporting why it failed should live in one place, so every checker behaves the same.

Today CheckPicRecords calls RecordsOf inside a try block and catches SourceError and toml::parse_error itself. For each it pushes "the database file cannot be read: " plus the message or description into report.problems and returns the report early. CheckAvrRecords holds the same block nearly word for word. The toml++ header is included here only to name toml::parse_error. Any new checker would have to copy the block again, and the copies could drift in wording.

I want RecordsOf to take the ToolchainCheckReport and catch both errors itself. It records the reason and hands back an empty vector. That way the header comment can say "none, and the reason among the problems", and the struct declaration has to come before the function's declaration. The caller's loop then runs over nothing, so the early return is not needed. The toml include can go because this file no longer names toml. checked stays 0 either way.

An empty but readable database also returns an empty vector. Callers tell the two apart by looking at problems, not at the size. A test should feed in bytes that cannot be read and check for exactly one problem with the same prefix and no records checked.